In the advertise icon loader, the destructor and `load` both cram the cleanup of a pending request (clearing its delegate, then cancelling it) onto one line inside braces. That breaks the project's one-statement-per-line style and is harder to read and diff. The cleanup should be formatted the same way as the rest of the code, and its behavior must not change.

Right now `~AdvertiseIconLoader` and `load` each check `request_` and, if it is set, call `request_->setDelegate({})` and then `request_->cancel()`. Both calls sit on the same line as the `if` and its braces. The logic is fine. Clearing the delegate before cancelling probably keeps a late callback from reaching a loader that is being torn down or reused. The problem is only that this layout does not match normal formatting.

I'm going to split each block so that every statement is on its own line. I'm not pulling the two copies into a shared helper, because that would be a structural change and this is meant to be formatting only. Later in `load`, the `request_.reset()` call and the image-cache lookup are left alone. The order of the calls and the null check stay exactly the same. So no test should notice a difference: existing tests of cancel-on-destroy and cancel-on-reload behavior should pass untouched.